The check that decides whether a folder name is a release version sits in the service library's public interface, even though the publishing commands (publish, resign, withdraw, list) are the ones that rely on it. The service layer should stop exporting it. The publishing code should own the rule itself, and the rule must not change: a name must start with a digit and contain only letters, digits and ". - + _". Error messages and behaviour for bad or unknown versions must stay exactly as they are today.

Right now publishRelease, resignRelease, withdrawRelease and listReleases all call service::looksLikeVersion. That function is declared in the service header next to isSafeComponent and defined in the service source. It returns false for an empty name or one whose first character is not a digit. It also rejects any character that is not alphanumeric and not '.', '-', '+' or '_'. Having it in the service API means the service library carries a naming rule that, as far as I can tell, mainly the publishing side cares about. I still need to search for any other callers in the service code or in tests before I take it out of the header.

My plan is to remove the declaration and the definition from the service files. The same logic then lives where the publishing code can reach it, so the four call sites use it unqualified. I am keeping the name and the body unchanged and not merging it into isSafeComponent. The two rules differ: a version must start with a digit, while a safe component only forbids a leading dot, slashes and the "." and ".." names. Folding them together would quietly change which folders listReleases counts as releases or as withdrawn. I must make sure that only one definition is visible here. If a copy is left in the service namespace while a new one sits in this file's scope, the rule will exist twice and the service layer will still export it.

Tests should fix the boundaries: an empty string is rejected, and so is a leading letter such as "v1.0". "1.0.0-rc+build_2" passes, while a space or a slash anywhere fails. Tests should also confirm that the publish, resign and withdraw error texts are unchanged, and that listReleases still skips folders that are not version-like.